Saving a desktop next to an existing folder of the same name is refused today. That folder may be the user's documents, a folder of other saved desktops, or an earlier save's panel folder the user added a file to. The user gets an error and nothing is saved.

A save that stops between putting the new panels in place and writing the desktop file leaves the file and its panels out of step. Saving the last session at close can also pop up an error while the program is going away.

Saving should replace only the panel files the desktop writes and leave every other file alone. If something that is not a desktop save stands under a panel's name, it should be kept under a new name and the user told where. A save that was broken off should be completed the next time that desktop is saved or loaded. Failures while saving at close should only be logged.

Today WriteWithPanelFolder builds a StagedPanelFolder from PanelFolder::Of(path). If Prepare fails, for example because the folder beside the file holds things desktop saves do not make, it shows an error and returns false. Otherwise it writes the panels into the staging path, swaps the folder in, and only then writes the desktop file. If that write fails it tries a Rollback. So there are two separate steps, the folder swap and the file write. If the program dies between them, a new panel folder sits beside an old desktop file, and nothing repairs it later. The refusal is also far too broad: a user who names a desktop "Dokumenty" next to a "Dokumenty" folder simply cannot save.

I want the whole desktop, file and panels together, written aside and put in place in one step that a restart can finish. I'll do that with a StagedDesktopSave. It gives me a PanelsPath for writePanels and a DesktopFilePath for the file write, and Commit puts both in place. That means the writeFile callback must take the target file instead of closing over path, so both the session save and the Q5 export pass the staged file to SaveToFile. Rolling back in place, as the code does now, cannot survive a crash, so recovery has to run before anything else touches the desktop. StagedDesktopSave::Recover(path) goes at the top of WriteWithPanelFolder, so a broken-off save is finished first and this one replaces it. It also goes at the start of LoadSession and LoadLastSession, before the file's existence is checked, because a half-done save may be exactly why the file looks missing.

Replacing only what the desktop writes means the user's other files stay untouched. Anything that stands under a panel's name but is not a desktop save gets moved aside rather than blocking the save. After a successful commit, if MovedAside is not empty, I tell the user which new names now hold those things. If nothing was moved aside, the save says nothing. Folders that cannot become a folder at all are still refused.

The error path now covers Prepare, the file write and Commit together. ErrorText may be empty when it is only SaveToFile that failed, so I fall back to a plain "the file cannot be saved" reason. The error is always logged. It is shown through ShowMessage only when tellUser is set, instead of through the ShowError used now.

That flag is the other half of the work. SaveLastSession runs while the program closes, and a dialog then is useless. So I pull the body of SaveCurrentSession into a private SaveSession(path, tellUser). SaveCurrentSession passes true and SaveLastSession passes false, with a comment saying close-time problems are only logged. The Q5 export keeps telling the user. The header comments need updating: the class summary, SaveCurrentSession's contract (told on failure and on moved-aside items), and SaveLastSession's "failures are only logged".

For tests, the old "never replaces a folder it did not make" cases turn into saves that succeed. The three cases are a documents folder that contains a non-panel file under a panel-like name, a folder of other saved desktops, and an earlier panel folder with an added notes file. In each one, the listed files must keep their bytes, no message may be shown, and no ".bak" file may be left behind. A later run must load the desktop back with the expected contents. A separate test should keep pinning that saving is refused where the panel folder cannot be a folder. I'd also like a test that interrupts a save after staging and checks that the next load completes it, but that depends on what StagedDesktopSave exposes for simulation. That still needs a look.